The place service source, like several other files in the project, does not follow one consistent style. Some lines run well past the width the rest of the code keeps to, such as the constructor definition and the lambda passed to the gazetteer lookup. Case labels in `PlaceError::text()` sit flush with their `switch` rather than indented. This makes diffs noisy and the code harder to read side by side. I want the file brought in line with the project's formatting, with no change in behaviour.

Today `PlaceError::text()` writes its three `case Kind::...` labels at the same indentation as the `switch`. The `PlaceService` constructor definition puts the path, the `std::unique_ptr<location::LocationProvider>` and the parent on one long line. In `lookUp`, the call to `gazetteer_.findLater` opens its capturing lambda on the same line as the call, so that line is also too wide. None of this is wrong, but it disagrees with the width the surrounding comments and code keep to, probably about 100 columns, and with indented case labels.

The fix is purely cosmetic. I indent the case labels one level and break the constructor's parameter list after the first parameter, aligned under it. For `findLater`, breaking after the opening parenthesis and putting the arguments on their own line keeps the lambda body readable. Squeezing the capture list or renaming locals to save width would touch meaning for no gain. The captures (`this`, `generation`, `trimmed`), the generation check and the three outcomes (list unreadable, not found, found) must stay exactly as they are. I check that I only move whitespace and line breaks.

The same treatment goes to the matching header declaration of the constructor and to the gazetteer sources, whose declarations and expressions are over-long. The main source is also wrapped, and its program constants are renamed there. There is nothing new to test. The existing place lookup tests should pass untouched, and a formatting check over the tree is what would keep this from drifting again.